The comb stage of the basic reverb's per-frame ring-writing loop does more work per frame than it needs to, and the effect chain's reverb path pays for buffers it never uses. Reverb is on the hot path of every processed block, so the per-frame cost of filling the delay ring and gathering the four taps should come down. The audio output has to stay identical: the same samples written to both halves of each side's ring, the same taps read at the same positions, and the same saved input and comb positions at the end of each call.

Right now combs() writes each input pair into a doubled ring, left through _mm_store_ss and right through a scalar assignment of lr[1] into ringR[pos] and ringR[pos + kRing]. It then builds an __m128 from four taps, each at tapN + pos. The tap pointers are const locals equal to a ring base plus tapOffset, and pos is an int. Because of that, the compiler is free to split the base and offset apart again and sign-extend pos, so each frame's read becomes an add followed by a load instead of a single indexed load. The lr[1] store probably also goes through a shuffle and a scalar move, not an extract straight to an integer register.

My plan is to make the tap pointers non-const and pass them through an empty asm with "+r" constraints. That makes them opaque, so each stays one register and each read is tap + pos. I'll widen pos to std::ptrdiff_t so indexing needs no sign extension, and narrow it back with a cast when storing inputPos. The right channel gets read as raw bits with _mm_extract_ps and copied into both ring slots with memcpy, which keeps the exact bit pattern and avoids any aliasing trouble. I'll also ask for an unroll of 2 on the frame loop. Hand-unrolling is the other option, but it would have to handle an odd frame count, so the pragma is simpler.

The mask wrap and the row pointer wrap at rowsEnd don't change, and neither does the doubled-ring layout that lets tap + pos read past kRing without wrapping. In the chain caller, the in and pre stereo arrays go into a union with an empty constructor so they aren't zero-filled, since frames [0, count) are written before they're read. A test should check that output is bit-identical to the current version for odd and even frame counts and across a ring wrap.